The solar/planetary return window's search refuses a record with one fixed message: "El registro no tiene una fecha de nacimiento guardada." It gives that message whatever the actual reason is. It also computes the chart on its own instead of through the shared path used by other chart windows. When the person list can't be read, the record combo quietly ends up empty. The wanted behaviour: the refusal names the field that is missing or unusable, a failed list read is reported as an error, and the window behaves the same as the pair window.

Right now `search()` strings together three checks: `store_.loadSubject`, `store_.personaRow(id)` (which it calls twice), and `eventDateState(...) != kStored`. Any failure gives the same warning, and `charts_.calc().compute(natal_, s.IdSysHousesNat)` then runs separately. `reloadRecords()` loops straight over `store_.loadPersonList(false)`. The store now seems to return an expected-like result for lists: the pair window and tests dereference it, and `filterPersons` callers check `.error().text`. So the existing loop has to change anyway. I'll report the error text through `state_.messages.error` and return, leaving the combo cleared, instead of filling it with nothing and saying nothing.

For the search, I'll use the shared `loadAndComputeSubject` in records/LoadSubject.h. It loads the subject, refuses a record without a usable stored birth and names the field, and computes with the natal house system. It returns an optional refusal whose `text` goes to `warning`. This keeps the "birth must be stored" rule in one place and not copied into each window. The pair window does the same for both of its people. The edge cases are a record that has disappeared from the file and a record whose birth isn't stored; both should now give a specific message, not the fixed one. Tests still need to check that a birthless record makes `search()` return false with the loader's text, and that a record with a stored birth still reaches the body lookup.